In the gas window, pressing Up from the Cp/cv box lands on the "Gaz parfait" button. That does not match the way Enter comes down from the gas name into Cp/cv, and the next typed character ends up on the button rather than in the name. Up from Cp/cv should go back to the name box instead.

Right now the Up handler on saisie_cpcv in Feuille_mdigaz::construire calls ChaineSaisie::aller(Cmd_gaz), so focus goes to the "Gaz parfait" button on the name's row. The name box's Enter goes vers(saisie_cpcv), so the two moves don't mirror each other. A user who goes up to fix the name ends up on a button. A space typed there probably triggers the button instead of going into the text. I'll make Up use vers(saisie_nomgaz), the same helper the name's Enter uses. The button can still be reached with Tab from the name. Giving the button special handling for typed keys would be more work and would still send Up somewhere Enter never comes from.

The FenetreGaz test FlecheHautRemonteDUnChamp has to expect saisie_nomgaz instead of Cmd_gaz. The keyboard route helper in the other test file should also check that Shift+Tab and Up both land on the name. From there, Tab should reach the button and then the first box. A name with a space typed in that position has to stay in the box without opening the list, and Enter should bring focus back down.